The application frame offers no way to mail pictures. The mail commands never get registered at startup, and the Options command does nothing useful. Users should be able to send the selected or displayed photos by mail and adjust the mail options from the main window. The mail actions should reflect whether mailing is available and whether it is embedded.

In main, after the frame is built, the startup sequence installs the import, info, delete, filter and slide-show commands, each wired to the frame, the photo browser and the picture view. Nothing connects the mail feature, so its commands are missing and kOptions has no handler. I'll build one mail context value holding what the mail commands need: the frame as both reference and pointer, the picture view, the session, the photo browser, the settings store and the message-box prompt. It also takes two callbacks that forward to frame.setMailEmbedded and frame.setMailAvailable, so the mail code can update the frame's state without depending on the frame's type. Then I pass it to InstallMailCommands and route kOptions to ShowMailOptions.

The handler captures the context by reference, and the context is a local in main. That works only if the frame and its handlers do not outlive that scope, which seems to hold because the run returns from main. I still need to check that nothing fires kOptions after the context is destroyed. The change also needs the MailCommands and PictureView headers, and PictureView is probably required to convert pictureView() to what the context expects. A test should check that the Options command opens the mail options and that the availability callback reaches the frame.